Looking up words is fast only when the network is a deterministic acceptor. For those, the applyer uses a compact word index. Any other network with a complete index takes the slower general path through the ordinary search, even when it is little more than a word list. A common example is a tagger that reads a word and writes a tag such as "+T" after it. Such networks should use the same fast lookup and still give exactly the results of the general search: each word gives itself followed by its tag, and a non-word gives nothing.

Today `prepare_index` builds an `AcceptorIndex` from the input side's `ApplyIndex` whenever the network is neither virtual nor compacted. It stores it in `APPLY_CONTEXT::acceptor[side]`, but `made()` is true only for deterministic acceptors. The network-wide test reflects this: it counts a word index only for `format == 0 && AcceptorIndex(index).made()` and expects just more than 4 of them. A tagger made by appending an EPSILON:+T arc to a word list is not an acceptor, so it never gets the fast path. `take_only_arcs` then walks it one arc at a time through the general index.

The cause is that one structure does two jobs. It decides whether the answer is simply the input, and it stores the arcs compactly so that runs of one-arc states are cheap to follow. Only the first job needs the network to copy its input. I want a `WordIndex` that is made with every complete index and does the second job. A separate `plain_acceptor()` answers the first. I could instead keep the acceptor index and add a second structure for taggers. That would duplicate the layout and leave other transducers out, so I prefer the single general one.

In the ordinary search, `take_only_arcs` should hand the run to the word index whenever one is made. It fills the path from the current length and sets `ordinary_path_length` from how far the position moved. `resume_first_run` looks up the destination of the last shared arc. When a word index exists, that destination should come from the word index, since it holds the arc in the cache line the previous run read, and not from `index.arc`. Output formatting needs to cope with steps whose bytes the caller has already written. So `format_path` takes a count of leading ordinary one-byte steps and starts both its position and its loop after them. The default of zero keeps other callers unchanged.

Edge cases: a word with a two-byte character still goes the ordinary way and must still give itself. Reading the tagger from its lower side has no word to match, because that side ends with the +T symbol, so that direction is not part of the word-list expectations. The comment on `copies_input` should stop saying that the copied symbol is not a newline. Whether `arcs_not_copying_` is still counted to match that comment needs a look.

Elsewhere, `APPLY_CONTEXT` swaps its `acceptor[2]` field for `words[2]`, with an updated comment. The header that declares the context includes the new header instead of the old one, and `prepare_index` creates the new index. Other uses of the old field probably need the same rename.

Tests should pin down both sides of the split. In the random-network test I will count `words.made()` over every format, expecting more than 100. I will separately count `plain_acceptor()` for format 0, expecting more than 4. The word-list test builds the tagger with `concat_net` on the acceptor and a two-state net carrying EPSILON:+T, then minimizes it. For both networks it asserts that the word index is made and that `plain_acceptor()` is true exactly for the acceptor. It checks that every word gives itself, with "+T" for the tagger. A prefix, an extra letter, a changed last letter or an unknown "#" must give nothing. Both networks are freed at the end.